Every record that a producer makes checks its text fields again: each one must be UTF-8 and short enough for a Python str. A text that goes into thousands of records, such as a backtest's instrument code or an engine's series code, is validated again on every bar, and the checks add up. Producers should be able to check a repeated text once and then hand it to records without paying for the check each time. Texts that were never checked must still be refused exactly as they are today.

Today a text field's given type is a plain std::string_view. Whatever a producer passes, the record has to scan it with is_utf8 and compare its length against PY_SSIZE_T_MAX - 1 in check_text. Nothing records that a text was already looked at. So the replay loop in the backtest driver, which passes options.code into make_candle for every bar, scans the same code once per candle.

I plan to make the given type a small view that carries one flag saying whether it was checked. It converts implicitly from string_view, const char* and std::string, so existing callers compile unchanged and stay unchecked. The only way to set the flag is a friend factory, checked_text, which applies the same two tests as check_text and returns nullopt if either fails. That way a checked view cannot be forged. The factory is constexpr, and is_utf8 already keeps a constant-evaluation path. I prefer this to a separate record constructor that skips validation, because that would double the generated API and let unvalidated bytes through. The promise only holds while the viewed bytes stay the same, and the comment has to say so.

Along with this, check_text should be rebuilt on checked_text so there is one definition of a valid text. The refusal messages move into cold helpers. The field-copying code probably needs to skip the check when checked() is true, and that still needs a look. The replay loop should call checked_text once and pass the view in. Tests should cover: checked_text refuses invalid UTF-8; a plain conversion gives checked() false; a checked view goes through unchanged; unchecked bad text still raises ValueError or OverflowError as before.